Screen readers get nothing from the session's scrollback view. Text that arrives from the server is never announced, and the view's contents can't be read or navigated with assistive technology. Blind players need new output spoken as it arrives, with little cost to frame rate when a screen reader is running.

Right now SessionView is a custom-painted, read-only view. RunFrame updates the scroll value and the split, then calls viewport()->update(), and nothing tells the accessibility layer that text changed. Qt has no text to expose here because the view paints its paragraphs itself. So I need an accessible interface for the view, installed once from the constructor through a factory. I also need a text mirror that is built lazily and only while accessibility is active, and a per-frame step that announces what changed. I'm hooking that step into RunFrame, not into each document change, because frames already batch the changes. One announcement per frame keeps the event traffic bounded during floods.

Only the Main role should announce, and only when QAccessible::isActive() is true. The split-off live end shows the same document, and announcing from it too would speak everything twice. Skipping the work when no reader is active keeps the normal path cheap. The header also needs to expose the selection, character rectangles and hit testing so the interface can answer queries. A test should check that arriving text produces an insert event with that text, that the live end stays silent, and that nothing happens while accessibility is off. The benchmark's accessible mode can count the events and the characters announced.